The XML document writers still depend on process-wide state. They read the adapter list head, the run tally and the console echo setting from globals. A test therefore has to reset global run state before and after each case, and two runs cannot be kept apart. The inventory and execution documents should instead take everything about the run from the run itself: its options, its adapters and its tally. Echo to standard output should be set through the output module rather than through a shared global variable. The documents written must stay exactly as they are now.

Today the document writers take only the RunOptions. For everything else they reach into globals. openDocumentRoot gets its "have list" flag from hbaListHead != nullptr. anySupported checks hbaListHead and runTally.adaptersSupported. writeInventoryDevice bumps runTally.devicesListed and runTally.devicesIncomplete. reportSelectionMiss sets runTally.selectionMissed. xmlPrint decides whether to echo to stdout by reading the global consoleEcho. This is why tests like NoAdapterDocumentTest and DocumentWithAdaptersTest call resetRunState and freeHbaList around each case.

The callers are moving to a RunContext that carries options, adapters (a vector-like AdapterList) and tally. updateStatus, inventoryStatus, writeInventory and writeExecution take it now, and assignGroupNumbers takes the AdapterList. So the writers here should take the context too. writeInventoryDocument and closeExecutionDocument take RunContext& because they write to the tally. openExecutionDocument only reads, so it takes const RunContext&. anySupported becomes a function of the run and tests !run.adapters.empty() together with run.tally.adaptersSupported > 0. The "have list" argument to openDocumentRoot changes the same way. An empty vector means what a null list head meant, so the document structure should not change.

For the small static helpers, reportSelectionMiss and writeInventoryDevice, I pass the RunTally& rather than the whole context. Each of them only touches the tally, and reportSelectionMiss still needs the options, which I pass on from run.options. I could pass the whole context everywhere, but narrower parameters make it plain what each helper changes. The selected adapter pointers are still passed to writeInventoryDocument as a vector of const HbaEntry*. That works as long as the adapters vector is not reallocated while the document is written, and nothing in this path appends to it.

Console echo is different. xmlPrint is a printf-style sink called from everywhere, and its signature should not grow a context argument. So I keep the echo as file-local state next to g_outputFile, as g_consoleEcho, and add setConsoleEcho(std::uint32_t) to the header. The header comment says the value is the run's output targets, -s and -o bits, and that 1 or 3 echo. The comparison in xmlPrint stays 1 or 3. The entry point probably has to call setConsoleEcho once the options are parsed. That needs checking, because whatever set the old consoleEcho global must now go through the setter.

The header now includes run/run_context.h and can drop the HbaEntry forward declaration. Any other callers of writeInventoryDocument, openExecutionDocument or closeExecutionDocument need updating. runExecution now receives the run as well. Edge cases to keep: with no adapters or none supported, only the root (or the selection status) is written, and the root is still closed whenever it was opened. Without a -wwn, reportSelectionMiss returns early and leaves selectionMissed false. If there is a -wwn but no match, it records the miss and emits code 40.

For tests, the written() helper should use setConsoleEcho and reset it to 0 afterwards. The no-adapter cases should build a fresh RunContext, set run.options.wwn, and check run.tally.selectionMissed against the expected value, with no global reset. The adapter fixture should fill run.tally and emplace entries into run.adapters. The expected document text should match what it was before, which shows the output is unchanged.